The tool's output has grown, and the shared table of expected messages that the tests compare against has not kept up. Usage text must now describe words as separate names, # comment lines, `--check` and `--undo`, and the EVENT=SOUND / EVENT+=SOUND prompt forms. Advice after a name refused for its capitals must depend on the case: rename the file, type the name in small letters, or rename and drop the file again. New notes are also needed: long sound files, a namespaced name this pack has no sounds for, and names Windows treats as devices. Every line must match the tool exactly.

This header holds the exact text the tool writes, so the tests can build expected output instead of repeating literals. Today the usage text says the prompt takes sound names one per line. It says nothing of `--check`, `--undo`, comment lines or event assignments. After a name is refused for its capitals there is only one helper, smallletters. It always says to rename the file and its folders in small letters, then type the name. The tool no longer says only that. Its tellsmall takes othercase and fromfiles and chooses among three lines. If the names come from files given, the user renames and drops the file again. If the sound file stands in other letters, the user renames it and types the small name. Otherwise the user just types the name in small letters.

So I replace smallletters with three pieces, each mirroring one branch. renamefile keeps the old text under a name that says what it is for. typesmall takes the name. dropagain is a constant, because that branch prints no name. I could keep one helper with flags, as tellsmall has. But the tests read better when each expectation names the case it expects. The argument tests already write quoted("Roar", badchars) + dropagain where they used smallletters, so those call sites change with this. Any other use of smallletters will stop compiling, which surfaces it.

Next come the new notes. longfollowed mirrors the long-sound block in tellfollowed. With one entry it names the sound, its line and its seconds, and ends with "write it". With several it gives the count and the first sound's line and seconds, and ends with "write each". The C side prints the threshold from its longseconds constant. The header spells out 10, so I still need to confirm that longseconds is 10 there. If the two disagree, every multi-entry test fails. longsound covers a single file just added and gives its path and seconds. I need to check that the tool's line for that case reads the same, down to the escaped quotes in the JSON snippet.

otherpack covers a name typed NS:NAME whose namespace has no sounds folder in this pack. It says where the file would be and that it plays only if another pack or the game has it. This matches the otherpack flag the outcome struct is gaining. devicename has two forms. If the whole name is the reserved word, it says the name is one Windows takes for a device. If the reserved word is only part of the name, it says the name holds that part. Both end with the same advice to rename in the pack and in sounds.json. I share that tail in one local so the two forms cannot drift apart.

The usage text needs care of its own. The new `--check` and `--undo` lines have the option and its argument before the description. That pushes the description past the column the other entries use, and the printed help must match that spacing exactly. The closing paragraph explains EVENT=SOUND,... as replacing the game's sounds and EVENT+=SOUND,... as adding to them. It is written as two ordinary lines, not aligned entries.

The tests should pin each branch of the capitals advice: a file given, a typed name whose file differs in case, and a typed name with no such file. They should cover singular and plural long-sound notes. They should cover devicename both when the name equals the reserved part and when it only contains it. They should also check the full help output byte for byte, because that is where spacing slips show.